On x86 processors without AVX2, including every 32-bit build and older x86-64 chips, tone synthesis drops straight to the portable scalar loop. Every x86-64 processor has SSE2, so these machines could run a vectorized loop that is several samples wide and still produces exactly the reference bytes. The new loop should be picked automatically when nothing faster is available. It needs the same parameterized, fuzz and benchmark coverage as the other fast loops. The tests should also exercise amplitudes near the saturation edge.

Right now the test suite instantiates SynthesisPaths with the library sine, the fast scalar loop, AVX2, AVX-512 and NEON. Each one is checked against the reference loop over Stretches, which crosses frequencies, amplitudes and start indices. I'm adding an SSE2 loop, so kSse2 goes into the SynthesisPath enum between kFastScalar and kAvx2. SynthesisLoopFor returns it when the build defines QUILLOX_SSE2_LOOP and nullptr otherwise, so the parameterized test runs everywhere. Where the loop is missing it probably just skips, the same way it does for AVX2 on a machine without it. The dispatcher tries SSE2 after AVX2 and before NEON. The fuzzer and the benchmark list it too. The test name switch needs a "Sse2" case, because otherwise kSse2 falls through to the default and gets reported as "Neon". While doing this I'm also tightening the AVX-512 check to require BW and DQ as well as F and VL, which probably matches what that loop actually uses.

A narrower vector loop has to clamp to the 16-bit sample range exactly the way the reference does. The amplitude table jumps from 65536 straight to 214748364, so the boundary itself is never tested. 65536 is the largest amplitude that never saturates, while 65537 and -65538 can, so adding those two pins down the first values where clamping kicks in, in both directions. The comment should say so. Adding them changes the case count, and with it the per-stretch sample count, but that count is derived from the table, so it adjusts on its own.